Balls that drop off the board fall straight down and then burst into plain coloured particles, so the drop looks stiff next to the rest of the effects. A falling ball should turn as it falls. A coloured ball should also hop up, drift a little to one side and come down under gravity. A black ball should keep its steady fall to the floor. When a falling or bursting ball ends, its own picture should break into pieces that fly apart. This decoration must never use the game's random numbers, so that play stays reproducible.

Today `StartFall` sets `vy` to `kFallSpeed`, and the engine moves the ball frame by frame. `Animate` ends the fall once `std::fabs(y - fallStartY)` exceeds `fallDistance` or `y` passes `kFloorY`. `EndFall` then asks `ParticleEffects::Explode` for a colour burst at the ball's position. Nothing turns the picture, and nothing uses the ball's actual look when it ends, so I need a tumble state on `ABall` and a way to hand its picture to the particles.

I'm adding `Tumble(speedX, speedY, spin, ownFlight)`. It only takes effect while the state is `kFalling` and rotated pictures exist for the shown layer, found through `TurnsOf`. If there are none, the ball falls as before. For a hopping ball I turn engine motion off and zero `vx` and `vy`. I then move it myself by elapsed milliseconds, with `kTumbleGravity` acting on the vertical speed. The engine's per-frame stepping and a per-second parabola would fight if both ran. A single stall could also fling a ball off screen, so each tick counts as at most 0.05 seconds. The spin advances `turn`, and `TurnFrame` picks the rotated picture. I only set `needsRedraw` when that index actually changes.

The end test needs care. A hopping ball first rises above `fallStartY`. With the absolute distance, a big enough hop would end the fall in mid-air. For own-flight balls I use the signed distance downward, and I keep the absolute form for the rest. `OClip::Animate` probably sets `layers[0]` from the current frame, which would undo the rotation. So `TumbleStep` runs before the end check, and the turned layer is put back after the base animate call. `TakePicture` swaps in new frames, so the remembered upright picture has to be cleared there, or a later shatter could read a dead bitmap. The shards should use the upright picture rather than a rotated frame, and the burst passes the horizontal speed and a damped vertical speed so the pieces carry the ball's motion.

Outside this file, the particle interface gets a `Shatter` that does nothing by default, so other implementations stay valid. The real particle system forwards it to a shard set and counts live shards as busy. `FieldVisual` calls `Tumble` right after `StartFall` in `StartDrop`, and `Explode` now takes the ball itself so that board bursts also shatter the picture. The spin, drift and hop come from the context's `DecorationRandom`, never from the game's generator. Black balls get spin only, with no own flight.

Tests should check the following. `Tumble` on a ball that is not falling leaves `Tumbling()` false. A hopping ball does not end its fall while it is above its start, but does end once it is `fallDistance` below it or past `kFloorY`. A huge `elapsedMs` moves the ball no more than a 0.05-second step would. After `Animate`, layer 0 is the rotated picture and not the plain frame. After `TakePicture`, the ball no longer holds its old picture for its shards. `IsBusy` stays true while shards remain.